When a write fails to open a serial port, the user gets only an error code and has to guess why: the port may be missing, its driver failed, or it is COM10 or above. The CLI needs a `morvel-cli doctor` command that inspects a port without changing anything. It should state each problem in one sentence with one exact fix, and it needs its own `--help` text.

This header declares the per-platform pieces of the help texts in `PlatformHelp` and the help-text builders `WriteHelpText`, `InfoHelpText` and `PortsHelpText`. Nothing covers a doctor command yet. The doctor's help differs by platform in two places. One is how `--port` is named: on Windows it is COMN, and a device path can be named elsewhere. The other is what the doctor actually checks: on Windows that is the port list, the device tree with its problem code, and the `\\.\COMn` path for COM10 and above. So I am adding `DoctorPortOptions` and `DoctorChecks` to `PlatformHelp`, next to the existing fields, and declaring `DoctorHelpText()`. Keeping the text in the per-platform struct matches how `PortOptions` and `Cancelling` already work. Branching inside the builder would break that pattern.

Every platform's `ThisPlatformHelp` initializer has to fill the two new fields, probably with designated initializers like the Windows one. Otherwise those fields stay empty and the help reads oddly. The doctor text reuses `WriteSynopsis` for its synopsis line. A test should check that `DoctorHelpText()` contains the platform's checks and `--port` lines, and that it lists the exit statuses 0, 1 and 2.